When the night cut-off (CN in the COMMON section of Q47WIN.CFG) is not a time of day, the options window refuses to load and every field stays empty. The company name, address, limits and other settings look as if they were lost, and the error does not say how to fix it. The window should still show the settings that come before the cut-off, leave the rest at their start, and keep refusing to accept or save. The message should add that the window cannot show that value and should be corrected in "Q47WIN.CFG" under key CN of section COMMON.

Today `LeerOpciones` checks `cfg.Cn` before it builds anything. If the value is below 0 or at or above `kMinutosDelDia`, it throws an `AppError` with the "no es una hora del día (0 a 1439 minutos, 00:00 a 23:59)." text. The dialog shows that message, keeps Confirmar disabled and refuses to accept. Because the throw happens first, no control gets a value. So a user whose file has CN=1500 or CN=2000 sees a blank form. That looks like the configuration was wiped, even though `gCfg` and the file on disk are intact.

The check exists for a good reason. The time picker can only show a time of day, and a value it cannot show would be written back as a different one. So clamping or wrapping CN is not an option: the next save would silently change the stored cut-off. The load still has to fail. What I want is for it to fail at the right point. The form is filled in a fixed order: touch, continuous mode, UL, TUL, rounding, duplicate difference, company, address, phone, CUIT, then the cut-off, the two company checks and the five export codes. The load should fill everything up to the cut-off and then stop.

I'll have the loader return a result that carries the partial form, how many steps it completed, and an optional error. `CargarOpciones` does this. It fills the fields in order, and when CN is out of range it sets the step to `PasoCarga::CorteNocturno` and the error text, then returns early. `LeerOpciones` stays as a thin wrapper that still throws `AppError` with the same text, so callers that expect the exception keep working. The message also gains a second line telling the user that this window cannot show the value and where to correct it. The dialog code still needs a look: it should take the partial form and the error from `CargarOpciones` instead of catching a throw with nothing filled, and it must keep Confirmar disabled while an error is present.

For edge cases, the check is strict at both ends, so 1439 loads fully and 1440 fails. A negative CN fails the same way. Fields after the cut-off must keep the window's start values, not leftovers. So the time edit should stay at 00:00, "ChkImprimirDatosEmpresa" and "chkExcedenteCC" unchecked, and Ex0 to Ex4 empty, even when the file sets PRINTHEADER, EXCEDCC and the HOURS codes. Pressing Return in a text box must not accept the form by going around the disabled button.

The existing test of the message text needs the new second line. So does the options-level test that catches the thrown `AppError`. The options test should also check that `CargarOpciones` stops at the cut-off step with the earlier fields formatted ("05" for TUL=5, "07" for DIFDUP=7), that the later fields equal a fresh `FormOpciones`, and that CN=1439 reaches `kPasosCarga` with the company check and the last export code filled.

In the dialog test I'll load a full file with CN=2000 and check several things. There should be exactly one message, with no icon. The earlier controls should show the file's values, including the program list. The later controls should be at their start, and Confirmar disabled. Clicking Confirmar and pressing Return should neither add a message nor close the window, while Cancel should close it. After that, the file must be byte-identical, no clocks file may be created, `gCfg->Cn` and `gCfg->Empresa` must be unchanged, and no reload may have happened.